Deleting many episodes, semantic nodes or preferences at once, and especially deleting everything, is slow. Each row's words are cut out of the full-text indexes one document at a time. Large deletions should finish quickly while still leaving none of the deleted text's words in the indexes.

Today delete_episodes, delete_nodes and delete_everything remove rows through delete_episode_rows, delete_node_rows, delete_all_episodes, delete_all_preferences and delete_all_nodes. The full-text indexes then drop each row's words document by document, so the cost grows with the number of rows deleted. For a big share of a table it is probably cheaper to rewrite the table's full-text indexes whole. I'm adding a threshold pair to the constants: at least kBulkWordRemovalMinRows rows and at least 1/kBulkWordRemovalShare of the table's rows. The comment records the break-even, near 1/64 over 30,000 short episodes of common words. I choose 1/32 because rarer words are cheaper to cut out individually.

store/secure_delete.h supplies begin_bulk_word_removal and finish_bulk_word_removal. A remove_rows template wraps the episode, node and preference deletions, and delete_everything passes kAllRows. Tests should cover deletions just below and just above both thresholds. In every case no deleted text may remain searchable, and the surviving rows must still be found.